The ID3v2 tag model keeps its own counters next to the data they describe: each frame has a Size beside its Data bytes, and the tag has FrameCount and ExtHeaderSize beside Frames and ExtHeader. When a stored count and the actual data disagree, the describer can report the wrong thing. A malformed v2.3 frame, for example, reads back with size -16. Frame sizes, the frame count and the extended-header length should come from the data itself, so they can never contradict it.

The describer takes its figures from the stored counters. Decode bails out when f.Size < 1. DescribeHuman prints FrameCount, clamped to 0 when negative, and formats f.Size with %8d. DescribeJson emits f.Size. Those counters are being dropped in favour of the vectors, so everything here has to ask the data. Decode now checks f.Data.empty(). The human header prints Frames.size(). The per-frame line prints Data.size() with %zu, because the value is a size_t. The JSON size goes through static_cast<std::int64_t> so the Number overload is unambiguous. I could keep the fields and assert they stay in sync, which the tests used to do with EXPECT_EQ. But a value that can be derived can't drift, so removing it is the cleaner fix. A negative size simply stops existing: that malformed frame is reported with no bytes, and Decode skips it as before.

Other code has to follow. The writer's IsLive and ContentSize need to work from Data, and the header flag booleans probably become accessor calls like ExtendedHeader(). The reader probably has to stop filling Size, FrameCount and ExtHeaderSize. Frames built with aggregate initialisation lose the size member. Tests should pin the malformed size 0xFFFFFFF0 on a v2.3 tag: it now reads back as TIT2:0, not -16. They should also check that the extended-header length shown equals ExtHeader.size().